The end-to-end tests each start the station simulator and the server daemon from long, hand-written command lines. Each one repeats the same binary paths, the same "ready" wait on the stations output, the same fixed server flags and the same dev-database credential lambda. The copies drift apart and make every test hard to read, and one change to how a child is launched means editing every file. I want these launch details written once and shared across the e2e tests. The hostile-datagrams test should then read as only what makes it different, and its behaviour should stay as it is.

In the hostile-datagrams test, qel-stations is started with a literal argument vector that begins with QEL_BINARY_DIR "/tools/qel-stations". The test then calls waitFor for up to 20s until stations.out contains "ready ". Next it writes the server config with a lambda that copies devDbEnv().user and password into LiveSettings. Finally it starts qel-serverd with --headless, --dir, --station-port, two more freshly picked monitor ports and "--shutdown-command true", plus its own --metrics-file. Other e2e files repeat nearly the same text, which is why it drifts.

I'll take these pieces from a shared e2e/commands.h. stationsCommand prepends the simulator binary to the test's own flags. stationsReady wraps the "ready" wait. useDevDb is a LiveSettings setter that writeServerConfig can take directly. serverdCommand builds the fixed daemon flags from the directory, any extra flags and the station port. This test has to pass serverPort explicitly because it sends datagrams to that port later. One other test lets the helper choose the port, and it has its own station-port flag, so the port probably has to be an optional parameter. Another test needs the DB connection flags on the simulator, so stationsCommand should probably also have an overload that takes the devDbEnv(). Each helper should take the caller's own flags as an argument vector rather than a bag of options, because every caller's flags differ widely.

The helpers must keep the same behaviour. stationsReady should keep the 20s bound and the "ready " substring, and the caller still streams the stations output on failure. serverdCommand must still pick fresh UDP monitor ports on each call and pass "--shutdown-command true", or the daemon might try to run a real shutdown. useDevDb has to stay composable, because another fixture sets pollPeriod after calling it. Helpers that other files currently define for themselves, like freeTcpPort, will probably move into the shared support. That still needs checking so nothing ends up defined twice.

No new test logic is needed. The check is that the test still sees a " status " line in the ledger within 30s and still passes under the datagram flood. The other e2e suites that switch to the shared helpers should pass just as they did before.